When a sandboxed child reaches its wall-clock deadline, it is killed and reported as too slow, and the decode of the file fails as if the file were to blame. Some children do no work at all, though: they sit blocked from the start, probably on a lock left held by another thread at fork time, such as the AddressSanitizer runtime's. Such a hang is the program's fault, not the file's. The caller needs to be able to tell a waiting child from a working one, so it can try once more, and stderr should say where the child was waiting.

Today Start sets deadline_ from NowMs() plus the wall limit. Finish kills the child when the deadline has passed, either up front when timedOut_ is already set or inside its wait loop once RemainingMilliseconds() drops to zero. Either way the result is ChildEnd_TooSlow, and nothing records how the child spent that time. A decoder spinning on a hostile file and a child that never ran past a blocked lock look the same. The decode caller turns both into Image_TooSlow.

The useful measure is processor time against wall time. I will store started_ next to deadline_ in Start. Just before each Kill that follows the deadline, a new Inspect reads /proc/<pid>/stat and takes utime and stime. It divides their sum by sysconf(_SC_CLK_TCK) and marks the child stalled when that is under a tenth of the elapsed wall time. Nothing a file makes the decoder do is meant to wait, so a ratio that low means waiting. For a stalled child I also read wchan and the first field of /proc/<pid>/syscall and print one line to stderr with the wall and processor seconds, the state letter, the kernel function and the call number. That tells whoever sees a retry where to look.

This has to happen before Kill. Once the child is killed and reaped its /proc entries are gone, and wchan and syscall are only meaningful while it is still blocked. I could take rusage from the reap instead, which avoids /proc. But it comes too late to say where the child waited, so I will read /proc. In Finish's first branch I call Inspect only when timedOut_ is set and killed_ is not, so a child already killed is not inspected. For the same reason the loop calls it right after setting timedOut_.

Parsing needs some care. The command name in stat sits in parentheses and may hold spaces or ')', so I scan from the last ')'. From there I read the state, skip fields 4 to 13, and read utime and stime. If the file cannot be read or the scan does not yield three fields, Inspect returns and stalled_ stays false, which means no retry. A small helper reads the first line of a /proc file and strips trailing newlines and NUL bytes, because wchan probably has no line end. Either of those lines may come back empty, and then it prints as "?".

The header gains Stalled(), stalled_ and started_. The decode path moves one child's run into a function that reports whether the child stalled, so the caller can retry once. The sandbox test should show that a sleeper with a 300 ms deadline ends TooSlow and stalled. A spinner with a 1500 ms deadline should end TooSlow and not stalled. Every other end, including the processor-limit cases, should report not stalled. A second test should fork children right after the thread pool grows and check that they can still allocate.